A vehicle weighed during one operator's shift can land in the next shift's journal when it is saved after a change of operator. This happens because its shift is looked up later from timestamps, and a stepped clock misleads that lookup. Each vehicle should belong to the shift it was actually weighed in.

Today TAxlePath::OnAxle queues an axle carrying its local time, weight and report times but no shift. The session decides the vehicle's shift afterwards through ShiftIdAt, which searches a short list of openings, capped by MaxOpeningsKept, for the last one at or before the moment. That mapping relies on the clock: if the clock steps back, or the list has rolled over, the lookup gives the wrong shift. Some cases fall back to the latest shift anyway. The cleaner fix is to capture the shift when the axle arrives, because at that instant the session knows exactly which shift the event writers write to. So OnAxle gains a shiftId parameter, stored on TAxle. It defaults to 0 so that the clock-driven overload and other callers keep working.

The measuring form passes session->ShiftOfWeighing(), or 0 when there is no session. The session replaces its openings list with a single flag recording that a shift was opened here. The vehicle-saving path probably needs a look, so that it reads the shift from the axle it begins with and logs through LogMeasurementIn. Tests should pin three things. An axle reported before a change of operator must land in the old shift even when the vehicle is saved after the change. It must do so even when the clock steps back. And with no shift opened, the shift id must be 0.